The image-mode editor keeps its own private types for the floating block, the selection pop-up menu's enabled items and the dotted rubber band. The frame canvas already models the same three things. The result is two parallel sets of types that can drift apart, and code that handles one editor's state cannot take the other's. The image editor should describe its float, menu and band with the frame canvas's types. It should keep working exactly as it does now: same cells, same looks, same Cut/Copy/Paste/Clear/Invert enabling, and the same band drawn on cell corners.

Today the image editor header declares Float32, with left, top, cols and rows counted in cells, a Look of Lifted, Pasted, Inverted or Text, and empty() when either size is not positive. It also declares ImageMenu32 with five booleans for Cut, Copy, Paste, Clear Selection and Invert Selection. RubberBand32 holds a visibility flag, a Line-or-Rectangle shape and two corner points in grid pixels. The frame canvas editor appears to describe the same concepts with its own FloatingLayer, SelectionMenu, RubberBand and RubberBandShape. So the duplication is just two names for one idea, and keeping both means every change to the shared behaviour has to be made twice.

I will include the canvas editor header and drop the three private structs. The accessors menu(), floating() and rubberBand() and the members float_, menu_ and band_ will use the canvas types. I could have kept Float32 as an alias the way I keep RubberShape32. But FloatingLayer names its size width and height, not cols and rows, so an alias would not save the call sites anyway. I would rather have the code say width and height and leave a comment that the float, in this editor, is still measured in cells. RubberShape32 does become an alias of RubberBandShape, because only Line and Rectangle are used here and the alias keeps tool code that mentions RubberShape32 compiling. I still need to check that RubberBandShape really has Line and Rectangle enumerators under those names.

The part most likely to break is aggregate initialisation. The editor source builds the float with brace lists such as {c0, r0, cols, rows, Look::Lifted}. That only works if FloatingLayer's members are declared in the order left, top, width, height, look. I need to confirm that before relying on it, or a swapped width and height would compile silently. The same goes for menu_ = {} resetting every flag to false, and for empty() keeping the rule that the float is empty when either side is at most zero. Cut and Clear Selection hide the float by setting both sizes to zero, so that rule matters.

The other uses have to move with the types. In the editor source, CommitFloat32, LiftSelection32, RenderTextFloat32, cut, paste, clearSelection and invertSelection switch to width, height and FloatingLayer::Look. The Qt view's drawFloat and refresh change in the same way. The grid widget's band member becomes RubberBand, so the plain assignment from the editor's band keeps working. floatWidth_ and floatHeight_ stay as they are, separate cell counts for Paste, Invert and the stamp.

The existing tests should pin the behaviour down under the new field names. Text renders a float with the Text look whose height is smaller than the preview. Paste restores a 4 by 1 block after a selection, and a text's 5 by 3 block after Copy. The float after a text render has width 2. If those pass unchanged apart from the renames, the width and height order matches.